Running the installer with only the /V option, and no section or document named after it, falls through to a section picker that has nothing to list or to a default section. It should instead fail at startup with a clear error that says no file to view was given.

The current test EmptySectionNeedsAnInstallerSection starts the program with just "/V" against a script holding [SAMPLE] and an empty [X.SELECT]. Its comment says picker mode would list nothing and a blank name stands for [INSTALLER], and it only checks that some message box appears and that the process exits after pressing OK. That lets a bare /V go into picker logic, where it cannot do anything useful, and the error the user sees depends on which sections the script happens to contain.

I want /V without a section or document to be rejected during option parsing, before any section lookup. It should show an error box titled "Talinst - ｴﾗｰ" with the text "表示するファイルの指定がありません". The argument handling needs a look so this check runs before the code that resolves a blank name to [INSTALLER]. The test becomes ViewOptionWithoutSectionOrDocumentIsReported. It uses a script with only [SAMPLE] and Copy1, and calls expectBox to pin both the title and the exact text. The script no longer needs the empty [X.SELECT] section.